The land-use tests define their own in-memory source that hands out bytes a few at a time, so every line runs across reads. Other reader tests need the same kind of trickling source. Having one private copy here invites near-duplicates that drift apart. The trickling source should be shared by the reader tests. These tests should keep exercising the case where the source does not report its total size.

Right now this test file has a local `TrickleSource` that derives from `ByteSource`. Its `Read` returns at most `1 + reads_++ % 7` bytes, capped by the buffer size and by the bytes remaining. Its `Seek` clamps the offset to the data length. `DecodeTrickled` uses it for both `IndexLandUseData` and `ReadFirstLevelMesh`, so indexing and decoding see lines split at awkward places. I want this to live in a shared test helper under tests/core/read so the other reader tests can use the same source. This file then just pulls it in with `using testing::TrickleSource`. The alternative is copying the class into each test that needs it, and those copies would drift apart.

The shared version probably has to cover readers that benefit from knowing the total size as well as ones that don't. So I give it a constructor flag for whether it reports a size. The local class overrides only `Read` and `Seek` and reports no size. Passing `knowsSize=false` here keeps these tests on that same path. The shared helper must keep the same read-length pattern and seek clamping, or the split-line coverage changes without anyone noticing. The existing tests that compare trickled decoding against whole-buffer decoding should still pass unchanged. It is worth checking whether `<cstring>` and `<algorithm>` are still needed in this file.